While the inventory bar is open, the selector lifts by an extra step whenever its label would overlap one of the verb labels. Right now that test is redone from scratch on every inventory update. Each time it rebuilds the label names, moves the selector up and back, and measures every pair of backs, even when nothing has changed. I want the selector to end up exactly where it does today, but with the overlap worked out again only when the item, the status, the labels or their places actually change. The selector's resting corner should also be defined once instead of being repeated.

At present, `update_inventory` handles the open bar (IN_INVENTORY, OBJECT, INVENTORY_ACTION) by checking on every call whether `<active>_label_back` exists. If it does, the code sets `selector_y` to `open_y - 120 * s`, moves the selector to that height, and builds a fresh vector of verb label names: the four `combine/look/use/Cancel` labels of the active item in IN_INVENTORY, or the two `oknotok` labels in OBJECT. It runs `labels_intersect` on each one, puts the selector back, and subtracts `75 * s` if any of them met. None of this depends on time. It only depends on which item is active, which verbs are showing, what the backs are and where they sit. Yet it is redone every frame, with string concatenation, a heap vector and two writes to the selector's position each time.

I'll move the decision into a member that keeps its state between calls. The names are rebuilt only when the active item or the kind of verbs changes. I encode the verbs as an int: 1 for the item's verbs, 2 for ok/cancel, 0 for none. On each call the member still requests the label back first. If it is missing, the member returns false and leaves `selector_y` alone, as today. Otherwise it records each back's image pointer and its position, together with the selector anchor. If all of these match the last comparison, it returns the stored answer. If not, it raises the selector, measures, and restores the anchor, as the current code does. Comparing image pointers matters because a label is rebuilt when its text is shortened or the controller's sides change, and a new image can have a different width even if its position stays the same.

An alternative is to invalidate explicitly wherever labels get created or placed. That would mean hunting down every caller of `create_label` and the placement code, and one missed spot would leave a stale answer. Checking the inputs themselves is cheap and covers every case. For the measurement I need a form that takes images and points, because I already hold the images. So I'll add a static `backs_meet` next to `labels_intersect`, which measures the same way.

There are some edge cases. In INVENTORY_ACTION the list holds only the item's own label, so the overlap is false. A verb label whose back or position is missing is recorded at (0,0), and one whose back is missing is recorded as a null image and skipped when measuring. While the bar slides, the anchor changes every frame, so the check recomputes each time, which is correct. The stored state needs one slot per name, since it is indexed alongside the names. After the call, the selector must sit at exactly the anchor it had before, because the later slide starts from there.

Separately, the expression `Point(Config::world_width - 260 * s, … - 180 * s)` appears in the menu slide, the gamepad branch, the idle branch and the final slide. I'll replace it with a `selector_corner(s)` offset. The three non-open branches then collapse into one. The bar goes to `Config::world_height` when idle without a gamepad, and to `hidden_y` otherwise, with the selector at the corner's y offset above it. The `<vector>` include is no longer needed here, but the header gains the new declarations.

Tests should show that the selector's final height matches the old behaviour for each status and with or without a label back. They should also show that a rebuilt label, or a verb label moved to the other side, changes the answer on the next update without any explicit reset. Finally, they should confirm that the selector's position is unchanged after an update in which the check ran.